Every access decision loads the subscriber's facts in one combined statement, and it costs more than it should. For every subscriber it counts today's entries and the month's entries over the movements table, although the decision only needs today's count for someone enrolled on a course and the month's count for someone holding a fee with an allowance. Reading each result column by name also adds per-field overhead. Decisions should come back faster, with the same outcomes. A count that cannot matter may come back empty rather than be computed.

Today `statement()` builds a UNION ALL of six selects, each tagged in its first column and padded with fillers, so every row has the same shape. The Counts row always runs two COUNT(*) subqueries over MOVIMIENTOS: one for today and one for the current month. Most subscribers are neither on a course nor on an allowance fee, so for them both scans are wasted. `take` and `readTimes` then fetch every value through `rows.field(name, row)`. That is a lookup by name, probably a case-insensitive search of the column list on each call. `readTimes` even formats "H%1" strings in its loop.

For the counts, I will wrap each subquery in a CASE WHEN EXISTS guard. Today's count runs only when the subscriber has a row in MovtosCursos for this installation. The month's count runs only when the subscriber has a row in MOVTOSCUOTAS1 whose CodCuota is one of the allowance fees. Otherwise the CASE gives NULL. The allowance codes come from `rights::AllowanceFeeCodes` in AccessDecision.h, so the query and the decision share one definition. I join those integers into an IN list with `arg` instead of binding them as parameters, because their number is fixed by the code. If that list were ever empty, `IN ()` would not parse, so it has to stay non-empty. The EXISTS checks don't filter on dates, so they can select a wider set than strictly needed. That only means a count is sometimes computed needlessly, never that one is missed. I still need to confirm that the decision code reads `entriesToday` only for course holders and `entriesThisMonth` only for allowance fees. A null in either place must never reach a comparison that treats it as zero.

The guards add parameters, so the binding list in `loadAccessFacts` has to change with them. Today's entries go from s,i to s,i,s,i. The month's entries go from i,s to s,i,i,s, because the new EXISTS takes Codigo before CodInstalacion while the existing subquery takes CODINSTALACION first. I will split the old single line of bindings into one line per subquery. Then each group can be checked against its SQL, because a swap here would silently count the wrong subscriber.

For reading, I could cache column indices by name once per query. But the columns are fixed by a statement this file writes itself. So reading by position is simpler: TAG at 0, V1..V4, D1, D2, then H1..H14 from 7. I will add an `at(row, column)` to the Recordset interface. `MemoryRecordset` implements it with the same errors as `field` for a missing row or column. Every other Recordset implementation must implement it too, which still needs a look. A small enum names the positions so that `take` keeps its readable shape, and `readTimes` computes `H1 + first - 1 + i`. The fillers count stays 15 on the Counts row, so that row still has 21 columns like the others.

Separately, the SQLite connection gets a larger page cache, since a decision touches index pages of several tables. That is independent of this file's logic.

Tests should pin down several things. Someone with neither a course nor an allowance fee gets null for both entry counts. A course member gets today's count, and an allowance-fee holder gets the month's count, each matching real movements for that subscriber and installation. This also catches any misbinding. The decision's outcomes must not change across these cases. Course and fee times read by position must equal what reading by name gave. `at` must raise the expected error for a row or column out of range.